When rows of a held table point at large heap arrays, the formatting runs grow far beyond their intended input size. This is because each run is sized only by the fixed row width, so one run in flight can carry megabytes of array text. Runs should stay near their intended size whatever heap the rows reference. The choice of parallel formatting should also account for that heap data.

In pass_rows, per_run is currently run_bytes divided by f.row_bytes(), and the result is clamped between 1 and max_run_rows. The parallel decision compares rows times width against parallel_bytes. Neither step looks at the heap. A table whose rows reference big arrays therefore gets runs as long as a table of plain scalars, and because several runs are formatted at once, memory grows with the heap text. In the other direction, a short table with heavy heap content may never be judged large enough to run in parallel.

I want a per-row weight: the width plus the average heap share, heap.delivered divided by rows. I guard rows > 0 so a zero row count cannot divide by zero. An average is cheaper than working out each row's heap size, and it is good enough for sizing. The existing clamp still gives at least one row per run when a single row exceeds run_bytes. I keep the width > 0 condition on parallel unchanged. A test should check that per_run shrinks when heap.delivered is large, and that output stays identical on both the serial and parallel paths.